The loop-image drive tests each repeat the same setup. Every one checks for the tools and devices it needs, makes its own temporary folder and builds the drive-map path by hand. The lists of what each test requires have drifted apart. Only the test about unticked drives checks for the page-cache drop control, and some tests leave out losetup. On a machine that lacks one of these, a test can fail partway through when it should have been skipped. I want all of these root-only loop-mount tests to run under one shared precondition and one shared setup.

At present each test in this group is a plain TEST under the RealDrives name, and each begins with its own SKIP_WITHOUT call. The first test asks for mkfs.ext4, mount, umount and losetup along with /dev/loop-control. Most of the others ask only for mkfs.ext4, mount and umount with /dev/loop-control. UntickedDrivesAreNeverReadAndTheTickedOneIsReadByItsTouch also needs /proc/sys/vm/drop_caches. Each test then declares a testing::TempFolder and builds temp.path() + "/drives" for the drive map that it hands to RealPaths or FileRouteOnly.

The trouble is that these requirement lists are copied by hand and have drifted. Every test builds a testing::LoopImage, or runs mkfs.ext4 and a mount itself, and the loop images probably go through losetup or a loop mount. So leaving losetup out of some lists looks accidental. The relatime test calls image.WarmCache(), and other tests reason about cold caches, so the drop_caches control probably matters to more than one test. A machine missing one of these tools should skip the whole group cleanly and should not fail partway in.

I'll use a gtest fixture, LoopDrives, and move the shared precondition into its SetUp. It asks for the union of what the tests need: the four tools plus /dev/loop-control and /proc/sys/vm/drop_caches. The fixture also owns the TempFolder, which gtest creates fresh for each test, so each test still gets its own folder for its images and drive map. A small DriveMap() helper returns temp.path() + "/drives", so the path is written in one place. I could instead keep the free tests and move the SKIP_WITHOUT arguments into a shared constant. That still leaves every test declaring its own temp folder and building the map path, so the fixture does more. A base-class constructor would not help either, because skipping has to happen in SetUp or in the test body.

SKIP_WITHOUT probably uses GTEST_SKIP, and a skip from SetUp stops the test body from running. I still need to confirm the macro works inside a member function that returns void. The tests that use temp directly keep working as before: chmod on temp.path() in the relatime test, the per-image subfolders temp.path() + "/" + i, and the disk.img and mnt paths in the first test. They now refer to the fixture member. The TempFolder is a member, so it outlives everything the test body creates, including the LoopImage objects and the platform. Its destructor runs after the locals are torn down, so images are unmounted before their folder is removed, in the same order as before.

One effect is that tests which didn't need drop_caches before will now skip without it. That's acceptable, because it is a standard proc file on the hosts where these root tests run. The helpers among the tests take their arguments explicitly and do not depend on the fixture, so they stay as they are: FirstFreeLetter, LetterOf and TouchAs. Other RealDrives tests earlier in the file that need no loop images should stay plain TESTs.

No new assertions are needed. The behaviour each test pins down stays the same: letter assignment, naming by mount point, zero writes on relatime touches, reads without writes, unticked drives staying asleep, and refusal of a file that is not on the drive. The things to verify are that the group now skips as a whole on a host missing any listed requirement, and that it still runs and passes as root where everything is present.